The OCR worker always works on every page of a PDF. There is no way to ask it for page 3 alone, or for pages 2 onward. It also decides a file is a PDF from its name, so a PDF saved under another extension is not treated as one. Both the recognize and the extract operations should accept a page range. Headers should keep the real page numbers, and the page budget should count only the selected pages. Extraction should be able to report which selected pages gave no text. A range that makes no sense should get an error answer, and the worker should keep running.

Today a recognize request gives a page budget, maxPages, and the worker works from the first page until it hits that budget. Extract reads the whole document subject to its limits. A caller that only wants page 3 of a long scan has to recognize everything before it. The caller also cannot tell which pages extraction came back empty on, and those are the pages worth running recognition over. The client's planned automatic OCR of scanned pages depends on that empty-page list, so the worker has to provide it.

The request grows an optional "pages" string and a "reportEmptyPages" boolean. Decoding should accept any text for pages, including something like "7-3". If a malformed range failed decoding, the loop would lose the request id and could not answer, and I want a proper answer. The worker loop parses the text into a selection. If it is not a valid range it replies with recognitionFailed and the message "The requested pages are no page range.", then carries on to the next request. Valid ranges are ascending, comma-separated, and may be open-ended like "2-". The cases "3-1", "0", "2,2" and "x" must be rejected.

For recognition, the page headers use the actual page numbers, so a request for page 3 gives "--- Page 3 ---". totalPages stays the document's page count. processedPages and pageLimitReached count against the selected pages only, so a budget of one with "2-" stops after page 2 and reports the limit reached. A range that starts past the last page yields empty text, processedPages 0, and no limit reached. It is not an error. For extraction with "1,3", the text joins just those pages, and emptyPages comes back as a list even when nothing is empty.

PDF detection has to look at the file's bytes rather than its extension. I will look for the signature within the first kilobyte, and the other test file pins down that window. That way a PDF saved as "scan.png" still gets page ranges and page-by-page recognition. The Outcome struct gains a member for the empty pages, so existing aggregate initializers, such as the one in the client stdin test, need one more nullopt.

This worker test should write a three-page text PDF and a byte copy of it under a .png name. It should then check the single page, the budget stopping inside "2-", the range past the end, and extraction of "1,3" with reportEmptyPages. Last, it should loop the bad ranges through both operations and expect the same refusal each time. The worker must exit 0 with nothing on standard error. A small helper will splice extra keys in before a request line's closing brace, so the existing request builders can be reused as they are.